Several CLI test files each carry their own copy of the same helper that turns a list of string arguments into argv and calls cli::Main. The events tests have a variant that also inserts the subcommand. The calendar day-number conversions are also copied between the events and prices code. These copies can drift apart and make every change to the helper a multi-file edit. I want one shared way for tests to invoke the CLI, with the events tests still able to run the events subcommand tersely, and no change to test behaviour.

Today the events test defines its own RunCli. It prepends both "caelvane-cli" and "events" to the arguments, builds a null-terminated vector of char pointers and returns cli::Main's result. The render and price test files each have a near-identical RunCli that only prepends "caelvane-cli". The same kind of duplication exists outside tests. CivilFromDays is written out once in the events code and once in prices, next to DaysFromCivil. I am consolidating all of these. The test helper moves into a shared cli/tests/run_cli.h, and the date conversions probably go through ephemeris/calendar.h, which the events code now includes.

In the events test I can't just keep a local RunCli. It would have the same signature as the shared one, taking a vector of strings, so it would clash. So I rename the local wrapper to RunEventsCli and make it thin. It inserts "events" at the front and forwards to the shared RunCli with std::move. Writing out the subcommand at every call site is the alternative the code suggests, but it is noisier and the wrapper already exists. The call sites in WritesTheFileWholeOrNotAtAll just switch to the new name. I only rewrap the argument lists.

The behaviour to keep is the full argv. The test checks that stderr starts with "caelvane-cli events: aspect angle 'abc'". So the shared RunCli must still prepend "caelvane-cli" before my "events"; I expect it to, but it needs a check. The existing exit-code checks (2 for a bad aspect, 0 for a good run) stay as they are. So does the check that no CSV is left after a failure. Together they pin down that the refactor changed nothing observable.